The SCPI frequency and amplitude commands check their parameters in two separate ways that have drifted apart. For example, a quoted string sent to FREQ is refused with a message that does not say what was typed. Frequency and amplitude should take a number or MIN, MAX or DEF the same way, and refuse anything else with the same kind of message, which names the offending text. The amplitude list's lookups should also be laid out so the numeric nearest-entry lookup comes before the lookup for typed entry texts, in both the header and the source.

This file holds the amplitude list helpers. NearestAmplitudeIndex maps a number of millivolts to the nearest list entry. When a value sits exactly halfway between two entries it takes the lower one. It does no range check, so a value below the list gives 0 and one above gives the last entry. AmplitudeIndexOf works on typed text. An exact match with one of the list's own texts is Listed. Text that does not parse is NotNumeric with -1. Values below the first entry or above the last give BelowList 0 or AboveList last. A value equal to an entry but written differently is NotAsWritten. Anything else is Between, with the index of the entry just above. Today AmplitudeIndexOf comes first in the source, and the header declares NearestAmplitudeIndex last.

The real work is in the SCPI session. Frequency and amplitude parameters there are going through one shared check for MIN, MAX, DEF or a number with a unit. Its message puts the parameter text before "a frequency is a number, MIN, MAX or DEF", so the data type test for FREQ "1e6" changes to include "1e6: ". I expect the amplitude side to work from a plain number of millivolts and so rely on NearestAmplitudeIndex. That makes it the primary lookup. I am moving its declaration ahead of the verdict enum in the header, and its definition ahead of AmplitudeIndexOf here, so both files read in the same order. I could leave the order as it is, but matching the header keeps the file easier to scan.

In this file nothing changes in behaviour. Both function bodies stay as they are, word for word, and only their order changes. Existing tests of the verdicts, the halfway-goes-lower rule and the clamping at 0 and the last entry should pass untouched. The new test expectation belongs to the SCPI suite. The amplitude error messages there still need a check against the shared wording.